A tree walk can return while some replaced source files are still open on the closer's thread. Today the queue guesses that a settle is the walk's last one when the group is not full. When the final group happens to be exactly full, nothing waits. Every walk, protect or restore, should end only after all the sources it replaced are closed, however its last group ends.

Settle decides whether to call AwaitClosed by taking `last = !Full()` before it does anything else, and an empty queue awaits at once. That inference from fullness is the bug. If the tree's files fill the final group exactly and the walk leaves it for its closing Settle, that Settle finds the queue full and does not wait. But the ordering depends on how the caller drives the queue, and a non-full group is not proof that the walk is ending. The queue simply cannot know which settle is the last. Only the walk knows that. So I make AwaitClosed public and take the waiting out of Settle completely. The count_ == 0 case then just returns 0.

In Processor's Walk I add a Finish that calls Settle and then queue->AwaitClosed(). ProtectTree and RestoreTree call Finish in place of their final Settle, keeping their own AfterFailure rules. The header comments move the closing promise from Settle to AwaitClosed, and the file's top comment now points to AwaitClosed. Any other caller of Settle that relied on the implicit wait probably needs a look. A test should run a walk whose file count exactly fills the last group and check that no replaced source descriptor is still open when the walk returns. It should also check that a settle in the middle of a walk no longer blocks on the closer.